The framework's "Spec" type names are misleading. FileDialogSpec is really a one-off request handed to the file dialog service, and MenuSpec is a concrete menu layout. I want both to carry names that say what they are, with every caller across the views, dialogs and tests updated to match.

Right now the elements view builds a fw::FileDialogSpec in OnFileSaveAs, fills in open, defaultExt and filter, and passes it to the dialog service. add_elements_resources builds a fw::MenuSpec from the file and elements menu items, then appends the main frame's Help menu. "Spec" is overloaded in this codebase. The colours dialog models also expose a spec() accessor for things like colorSlots. So the type names say nothing about what the values are for. I'm renaming them to fw::FileDialogRequest and fw::MenuLayout. I'm not adding aliases, because keeping the old names around would keep the ambiguity alive.

This is a pure rename. Field names and behaviour stay as they are. The service signatures need the same rename, both QtFileDialogService::ask and ScriptedFileDialogService::ask. So do the ephemeris, orbit, trace, plot, plate, document and dialog callers. The model spec() accessor probably becomes shape(), and a few local variables named spec get the same treatment. The existing FileDialogs scripted-answer test only needs its type updated. If it still compiles and passes, the rename is complete.